The dev backend's fault injection can only swap a status code and body, optionally after a `hold_ms` pause. Clients also have to cope with stalled servers, reset connections, truncated or garbage bodies, very large or never-ending responses, and servers whose clock is wrong, and none of these can be staged today. The fault admin endpoint should accept a `kind` (status, stall, reset, truncate, garbage, huge, endless, clock) plus `delay_ms`, `size` and `offset_s`, each validated with a clear 400 error. Separately, the requests admin endpoint accepts `since` but seems to ignore it. It should filter by it.

Right now `AdminFaults` validates `endpoint`, `status`, `remaining` and `body`. It then reads an optional `hold_ms` in the range 0 to 120000 and sets `handle` when a hold comes without a status, so the request is answered as usual after the pause. That covers "wrong status" and "slow", and nothing else. In `AdminRequests` I check `since` along with `min` and `timeout_ms`, but it never seems to reach `filter`, so callers probably get requests from before the point they asked for. I'll assign it.

Adding more booleans next to `handle` would not scale. Instead I'm going to give each `Fault` a single kind that the fault table parses and names. `kind` defaults to "status" when absent, so existing callers that send only a status still work, and an unknown word gets a 400 that lists all eight kinds. `hold_ms` and `handle` are replaced by `delay_ms`. I read it as `std::int64_t` so large inputs don't overflow an int, and bound it from 0 to the maximum fault delay, quoting that bound in the error. A stall with no delay given defaults to 60000 ms, longer than any client's time-out. `size` may be null or absent but otherwise must be unsigned. `offset_s` may be any integer, since a clock can be behind as well as ahead. One edge: an explicit null `delay_ms` or `offset_s` now fails the integer check, unlike the old null `hold_ms`. I'll keep that strict.

The rest follows from this. `Fault::ToJSON` reports kind, delay_ms, size and offset_s. `Answer` carries reset, cut_at, stream_size, endless and clock_offset. A new `ApplyFault` and `Send` act those out, and `Pause` waits while honouring stop. Tests should cover each kind name round-tripping, rejection of a bad kind and of a delay out of range, the stall default, rejection of a negative size, and `since` actually narrowing the request list.